A batch conversion touches each photo's header several times: once to order the photos by size, again to judge how much memory each conversion needs, and again when it converts. For big batches, or sources on slow disks, that repeated opening and parsing is wasted work. It can also disagree with itself if a file changes mid-run. A run should read each photo's header exactly once, however many workers it uses, and every step should rely on that read.

The batch driver orders the photos by size, then estimates each conversion's memory, then converts. As far as I can tell each step goes back to the file for the header on its own. The memory estimate is being reworked anyway, now modelling what a conversion holds step by step. So the header should be read once per photo, up front. The ordering, the estimate and the conversion should all take the parameters from that single read. This should hold whether there is one worker or several, so nothing may be re-read on a worker thread either.

To pin this down I need a way to count header reads. The simplest place is the one choke point all header reads go through, `TQvImageIO::ReadParamsFrom`. I'll give it a process-wide atomic counter, bumped with relaxed ordering, plus a static accessor. Workers run concurrently, so the counter must be atomic. Relaxed is enough because the test only compares totals after the run finishes. I prefer this to mocking the stream or timing the run, because it measures exactly the thing the task is about.

The test creates three extra sources in different formats: a BMP, a PNG and an LZW-compressed TIFF. Together with what the fixture already places in the source folder, that should come to seven photos. I run the batch with 1, 2 and 3 jobs, each into its own target folder. The last case uses PNG output with auto-orient, since that path might want orientation data from a second read. For each case I take the difference in the counter around the run and assert that all seven photos converted with exactly seven header reads.